The little-endian 32-bit packing and unpacking is written out by hand in several places. This file's socket integer send/receive has its own copy, and so do the log file, auth entry, connection and logon code. These copies could drift apart. I want one shared little-endian routine used everywhere, with the wire format staying exactly as it is now.

Right now KeyvornSendInt fills a four-byte array by shifting value by 0, 8, 16 and 24 bits. It then sends those bytes with KeyvornSendAllBytes. KeyvornReceiveInt reads four bytes and ORs them back together with the same shifts, low byte first. The other files handle uint32 fields with their own PutU32/GetU32 helpers or inline expressions of the same kind. All of this moves into common/byteorder.h as PutLE32 and GetLE32. Here that means including the header, replacing both hand-written forms, and leaving the early return when fewer than 4 bytes arrive. The usual alternatives are htonl/ntohl or a memcpy of the native value. Both would change the byte order on the wire or make it depend on the host, so I keep explicit little-endian bytes.

A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through a socketpair. It should check that the raw bytes come out least significant first and that a short read still returns the partial count. The logon code's vector-based PutU32 also needs a look, since its callers append to a vector rather than write to a fixed buffer.